Today only File › Load checks that a file really is a workspace. At startup, the remembered or default workspace file is loaded without any check. If that file is something else, it becomes the file the workspace is saved to at exit, and the save overwrites it. The user should be told why a file was refused, at startup as well as from the menu. A refused file must never be written over. Also, when the program is closed by a signal, a failed save or a box opened during shutdown can keep it running with nobody there to answer.

At present mnuLoad_Click runs a local helper, looksLikeWorkspace. It opens the file and accepts it if the first record from GetRecord starts with a bracketed tag. On failure the only message is a fixed "is not a workspace file" line. Form_Load never runs this check. At step 40 it marks g_WorkspaceFile for loading whenever the path is set and FileExists is true. The fallback path does the same for defaultWorkspaceFile(). Whatever file gets loaded stays in g_WorkspaceFile, so ProcessWorkSpaceSave writes over it during Form_QueryUnload. A stray file at the remembered path is therefore both misread and destroyed.

I want one check with a reason, used in every place a workspace is chosen. So I drop the private helper and call checkWorkspaceFile(file, &problem). It returns the verdict and a sentence explaining it. I need to confirm it is declared where this file can see it. The menu then shows that sentence followed by "Nothing was loaded." In Form_Load I wrap the check in a small lambda, refuse. It writes the problem to LogError and shows a warning box ending in "It was not loaded." This goes to the log as well as the box because startup problems are easy to miss.

The two startup branches need different recovery. If the remembered file is refused, I clear g_WorkspaceFile and set load to false. Control then falls into the existing !load path, the same path used when no file was remembered. If the default file is refused, leaving the name in place would overwrite it at exit. Instead I switch g_WorkspaceFile to GetNextAvailFile(defaultWorkspaceFile()) inside trap step 70, so the bad file is left alone. One edge case is a bad remembered file followed by a bad default. That gives two boxes, which is acceptable because each one names a different file.

For the signal close, closeOnSignal currently returns early when m_closing is already set. A box that Form_QueryUnload opens then blocks the exit indefinitely. I add m_closeBySignal to the header and set it on every signal that arrives before m_closed. If shutdown is already running, I close any active modal widget other than the main window and return. Form_QueryUnload skips the "could not be saved" box when the flag is set. That failure should already reach the error log from the save itself, which I still need to verify in ProcessWorkSpaceSave. Other boxes during shutdown are handled by the modal-close path.

Tests should cover four cases. First, start with a remembered non-workspace file: it is not loaded, the reason appears in the log and in a box, and the file is byte-for-byte unchanged after exit. Second, use a bad default file: the session saves to the next available name and the bad file stays untouched. Third, loading a bad file from the menu shows the specific reason. Fourth, send a signal during a shutdown whose save fails: the program exits without showing a box, and a modal box that is already open gets closed.